The document reads its latitude/longitude format from a process-wide display-settings singleton. That makes tests leak settings into one another, since each must reset the global by hand. It also leaves the command line sharing state it never configured. Each document should instead use the display settings its owner provides.

Right now CGpsDoc::SetCoordType calls GetDisplaySettings().GetLatLonFormat() when switching to latitude/longitude. GetDisplaySettings() is a function-local static in the settings source file. The app's Settings() just returns that static. The document test fixture resets SetCoordType and SetLatLonFormat on it before every case, and a test that changes the format dirties it for whatever runs next. I'll make the owner hand in the settings. The constructor takes a const CDisplaySettings& and stores it as a reference member, which must outlive the document. I'll say so in the header comment, and a forward declaration is enough there. A const reference fits because the document only reads the format. I'm not making it a setter, so the document can never run without settings.

Then I'll remove GetDisplaySettings entirely so nothing can reach back to the global. CGpsApp will own a unique_ptr to its settings, created before the document. CliContext gets a default-constructed settings member, because the CLI reads no profile. The fuzz, export, calibration-dialog and document fixtures each hold their own settings member, declared before the document. The latitude/longitude calibration test should set the format on the fixture's settings and check that calibration picks it up.